Recomputing PPAM or the user variance channel on a long split is slower than it should be and uses too much memory. Each run first builds a full row of doubles for the chosen input, such as a vector length, a channel over its divisor or a differential row. PPAM then makes a second pass over that row when the input is inverted. On a million-point split the memory for this row has to be fetched again every time. Both handlers should avoid materialising the whole input where they can, and their results must stay identical to the last bit, including inverted zeros and the edges of the variance.

Today `calculate_pam_actual` calls `activity_input_values` or `ppam_differential_input`. Either one allocates a `std::vector<double>` of `n` zeros and fills it. If `ppam_invert_cb` is set, another loop negates every element, and only then does `ppam_channel` run. `create_user_variance_channel_actual` also builds the whole vector before `variance_channel` runs. The cost is a fresh n-sized allocation on every recompute, whose pages are faulted in again each time, plus extra full passes over the data. The formula itself is cheap by comparison.

My plan is a small reader object for the input, local to the file. It records where the values come from. That is one of four kinds: three rows combined into a length (with the magnetometer's hard-iron offsets removed for code 202), a single row over its divisor, a differential float row, or nothing at all, which yields zeros. It also records the divisor and a sign for inversion. Its method fills `x[i - from]` for any range `[from, to)`. PPAM can then read 1024-point runs into a stack buffer inside each `for_point_blocks` chunk and apply the formula right away. I move the formula into a helper, `ppam_point`, so the handler and `ppam_channel` share it. `activity_input_values`, `ppam_differential_input` and `variance_channel` stay as public entry points, the first two built on the same reader, so other callers and existing tests keep working.

The values must match bit for bit. Negating afterwards turned 0.0 into -0.0, so the zeros the reader writes must be `sign_ * 0.0`, not plain 0. The signed value should be `sign_ * (value / divisor)`, which matches the old order of operations. A differential row that has not been processed gives zeros, and points past the end of a shorter float row also give zeros, as before.

Variance is harder because each block needs a window around it. I will move the body of `variance_channel` into a template that asks a callback for a pointer to `x[from]` through `x[to - 1]`. For a block `[begin, end)`, that range runs from `begin - half` to `end + half - 2`. The existing function passes `x + from`. The handler passes a reader that fills a `thread_local` buffer. Two cases fall back to reading the whole input into a static scratch row that is kept between runs. The first is when the input is the variance row itself. I now take `row_for_overwrite` before reading, so I need a check on whether the reader points at `dest`. The second is when the width exceeds the block size of 1 << 16. Each block would then read far more input around it than it computes.

A related detail: the template used to zero all of `dest` first. Now it zeros only `[0, first)` and `[last, n)`, or the whole row when the window does not fit. That avoids one full write of the row. It also means the points in `[first, last)` are not overwritten before the blocks run.

The test should use a split longer than one thread's share of points, with random values in the acceleration, magnetometer, pitch and VeDBA channels, and some zeros mixed in. It should run PPAM with the accelerometer length, the magnetometer length with non-zero offsets, pitch over its divisor and an unprocessed differential (index 64), both plain and inverted. It should compare every point exactly against the formula worked out one point at a time, and check the variance of the same inputs in the same way.